The File menu has "ムルヴァからよみこむ" (MurvaLoad) and "そざいをよみこむ" (ZindaLoad) entries, but they do nothing; the only way to open an animation or drawing-process file is opening by name. Each command should open its own dialog with its own filter. It should refuse other kinds of file and refuse any file while playing. Before any animation replaces the work it should ask, with the caption "かくにん", even in an empty window. "そざいをよみこむ" should read a file as a material, the same way opening by name does. "ムルヴァからよみこむ" should add a drawing-process file to the current work.

Today OpenFileByName does everything in one body. It checks the extension and refuses a wrong format. It refuses while the mode is mdWatch. For an animation it asks ReallyLoadData under ConfirmCaption, but only when the action log is not empty. Pictures go to LoadBackground, and log files are read: an animation resets the document as soon as it is named, and the document is reset again before the read whenever the log is empty. FinishDataLoad then twins new drawing figures with end copies marked and clears SelectedFig. The menu commands need most of this, but not all of it, so copying the body twice would be the wrong move.

The two commands differ from opening by name in a small number of ways. Both always ask before an animation, and both ask under the kana caption. "そざいをよみこむ" otherwise behaves like opening by name. "ムルヴァからよみこむ" does not reset the moment an animation is named. It resets before the read only when the window held no figure, not whenever the log is empty. It does not offer a read animation's background again, it passes false for the end-copy marking to TwinNewFigures, and it leaves the selection alone. I will capture these four choices in a small constant record per way of opening and pass it through the loader and FinishDataLoad. That keeps one code path and makes each difference a named field instead of a scattered branch.

The refusals (wrong kind, playing) are shared by all three ways, so they belong in one helper that takes whether the kind is known. For the dialog commands, the known kinds are only animation or drawing files: a .bmp chosen there gets WrongFileFormat rather than loading a background. The background re-offer test now reads the local animation flag rather than LoadKind. That is equivalent, because LoadKind is set to lkAnimation exactly when the file is an animation.

ReplayToCursor needs a look too. Right now, when FigureIDHalf is 0 it replays from the log's head; otherwise it replays from after ReplayBase. With "ムルヴァからよみこむ", a work whose figures were all deleted still has a non-empty log. Since the window holds no figure, it resets and zeroes FigureIDHalf, and the old rule would then replay every earlier action again. Replaying only what the last read added, from ReplayBase->Next or head->Next, is correct on every road. I still need to confirm two things for a fresh document: that starting at head->Next loses nothing, probably because ReplayBase and the head item are handled by the read itself, and that skipping when the cursor sits at head is right.

Beyond this file, the commands have to be wired up. The form needs MurvaLoadClick and ZindaLoadClick forwarding to the files object. The window's handler table needs the MurvaLoad and ZindaLoad entries, and the texts need the kana caption.

Tests should pin down the following. Each command opens one dialog with DataOpenFilter or ZindaOpenFilter, and cancelling shows nothing. A picture is refused with WrongFileFormat, and NoLoadWhilePlaying is shown in mdWatch, with the log and figure list left empty. An animation is asked about even in an empty window, with the caption "かくにん", and answering No changes nothing. Reading three rectangles through either command yields the pairs in FirstPartsSlot, with FigureIDHalf 3 and PartsCount 1, and the end copy's rotation differs between the two commands. The existing window test should trigger both actions and see three dialogs.